When the user closes the window while still in a room, the other members hear of the leave before the backend has recorded it. Peers look the room up as soon as they hear, so they still find the user listed and go on counting them. Nothing later makes them look again, so the stale count stays. Quitting should tell the peers only after the backend has taken the leave, or after the wait for it has run out. Leaving with "Back" should behave as it does now.

Today `leave(banned, backendAnswered)` does everything in one pass. It turns off audio and the VPN and starts the backend's leave, with the callback running once the backend answers. Then, right away, it sends the leave or close message unless banned and stops the lobby. `leaveRoomOnQuit` calls it and only afterwards runs its event loop until the backend answers or `quitLeaveDeadlineMillis_` passes. So the lobby message goes out before the wait even begins. That is the cause: a peer that reacts to the message by looking the room up still sees the user there.

I'll split `leave` at that point. `leaveAtBackend` takes the callback and does the comms shutdown and the backend request. `leaveLobby(banned)` does the message and stops the lobby. `leaveRoom` calls the two back to back, so the order there is the same as now. `leaveRoomOnQuit` calls `leaveAtBackend`, waits only if the answer has not already come, and then calls `leaveLobby(false)`. Moving the lobby step into the callback would be the other obvious route. I reject it because if the deadline ends the wait first, the message would never go out before the program exits. After the wait, the message goes out either way. The early `return` for a backend that answers at once also has to go, so that case still reaches `leaveLobby`. The header comment needs rewording to describe the two steps.

The test should add a fast timer while the backend answers. It flags the case where the other member has received the message type while the count of "leave" requests still equals the `leaves` baseline, meaning it heard before the backend took the leave. The flag must stay false. The existing check that quitting does not hang past the deadline stays as it is.